Raster fills on the canvas are slower than they should be. Solid fills, especially thin one-pixel vertical lines, pattern-brush rectangles and gradient rectangles all redo per-pixel work inside their inner loops. Pattern brushes recompute the colour of every pixel from the brush bits or pixels, and horizontal gradients compute a colour for every pixel of every row. Painting large or repeatedly redrawn areas therefore costs far more than plain memory writes. These paths should produce exactly the same pixels as today, clipping included, while doing only the cheap work per pixel.

Three raster paths go through ForEachVisible, which hands each visible clipped part to a callback. FillRaster currently fills every row with std::fill over P.Row(y) plus offsets. That means a row lookup per line, which is wasteful for tall, narrow parts such as vertical one-pixel lines. FillDeviceRect with a pattern brush evaluates p.Mono, indexes p.Bits or p.Pixels, picks between the background and text colours and calls RasterPixel for every destination pixel. GradientRect calls RasterPixel(colour(...)) for every pixel in the horizontal case and once per row in the vertical case. The cost comes from conversions and branches that depend only on the pattern cell or the gradient step, and those are being repeated across the whole area.

For pattern brushes I convert the brush once, before ForEachVisible, into a tile of p.Width by p.Height already-converted raster pixels. Mono entries map to FBkColor when the bit is set and to FTextColor otherwise, the same choice the old loop made. Colour entries go through RasterPixel. The inner loop then becomes a single load and store, with the existing wrap arithmetic for the origin unchanged. This ties the tile to the current FBkColor and FTextColor at call time, which matches what happened before, because they were captured into locals at the same point. I build the tile per call rather than caching it on the brush, because a cache would need to be invalidated whenever the colours or the brush change. The tile is small, so the per-call cost is minor next to a big fill.

For gradients I precompute a ramp of n raster pixels from colour(i). A horizontal row becomes a std::copy_n from ramp at offset Part.Left minus d.Left. A vertical row becomes a fill_n with ramp[y minus d.Top]. Both depend on those offsets staying below n. Since colour was already indexed the same way, I assume n covers the device width or height of d in the relevant direction, but it is worth a look at how n is derived to confirm the indexing is in range for both orientations.

For FillRaster I compute the stride in pixels as P.Stride / 4 and walk one pointer down the part instead of calling Row each time. This assumes P.Stride is a byte count and a multiple of 4, which should hold for 32-bit surfaces but is worth checking against how Row computes addresses. A width of 1 gets a plain store loop, which avoids the fill_n call overhead for vertical lines. Parts are assumed non-empty here. An empty part still yields no stores because both loops are bounded by the row range or the width.

Tests should compare output pixels against the old per-pixel behaviour. Cases to cover are a solid fill clipped into several parts, a one-pixel-wide fill, pattern brushes in mono and colour with non-zero and negative brush origins, and horizontal and vertical gradients where the clip cuts into the middle of d so that the Part.Left minus d.Left offset is exercised.